In the generated site, a member reached through an object whose type the tree never defines still links into the tree. For example, `v.size()` on a `std::vector` in a project that is not the C++ library links to some unrelated `size` the project happens to define. Such uses should link nowhere. Objects whose type is a template parameter or a block's alias may stand for any class, so their members should still link to a matching member.

Today, for a NameUse of kind kMember, Resolve narrows the candidates to one class's members only when use.scope is a class the tree defines once (IsSoleClass). Any other scope falls through to the general lookup, so `std::vector<int>& v` makes `v.size()` resolve to `Vec::size`. The fix is to break out early when the scope is non-empty and the tree defines no name by that text at all. For this I need a lower_bound lookup over names_ that both IsClass and Resolve can use. I factor it into a `Find` that returns the entry or names_.end(), declared in the header. Checking with IsClass would be too strict, because a scope that names a typedef or some other definition of the tree can still reach its members.

The catch is that ObjectType reports a local's declared type as written. For `T& t` that is T, and for `Alias a` it is Alias, neither of which the tree defines. So in NameUses I treat a type that a non-function local still in scope declares, and that is not a class on the page, as unknown, and return an empty type. The test should pin four cases: the vector's size links nowhere, while the template parameter, the known class, and the alias all link to lib.h.html#L1.